Invoiced documents are now protected: once a document carries an invoice number, its data is no longer changed or deleted. Two database tests still assume that document 1 in the test database can be freely changed. One inserts an item into it to check the item id generator. The other deletes it to check that its items go with it. If document 1 is invoiced, both tests run into the new protection instead of testing what they are meant to test. They should work on documents without an invoice, so they keep checking the generator and the cascade.

The ITEM row of generatorMatchesNewId_data inserts an item with DOCID 1. deletingDocumentDeletesItems counts the items of DOCID 1, deletes DOC 1, and expects that document's items to be gone while the overall item count drops by exactly that many. Both lean on a fixed id. With invoices now guarded, document 1 in the seeded test database is probably invoiced. An insert into its items or a delete of it would then be refused, so the tests would fail for reasons unrelated to generators or cascades.

For the delete test I won't pick another hard-coded id. I'll query for the lowest DOC id with NINV null that has at least one ITEM row, and use it for the count, the delete and both checks. I'll add a comment saying an invoiced document is never deleted. The other changed test takes the same approach, choosing an item whose document has a null NINV. The existing check that items is greater than zero stays. It still guards the case where no such document exists: the query then returns null, and the count would come back zero. For the generator row I'll point the item at DOCID 0, which is probably a document that is never invoiced. I should still confirm that the seed data and any foreign key accept it.

The tests should still pin down two things. The generated item id must match what GEN_ITEM_ID yields. Deleting a document must remove exactly its items and leave every other item alone. Only the choice of document changes.